When a lending answer (a return, a borrow, a read-now loan) comes back late, the member's stored library can be changed wrongly. A return still empties the item if she took a sample or read-now loan of it since, or if another answer changed it meanwhile, and even when she is still signed in. A borrow's answer only records the loan once she has left. Every such answer should change her library only while nothing changed there for that item since the request went out, and should otherwise leave it to her shelves' next update.

Today this neighbours file carries the decision. storedLibraryOf picks the context that keeps the member's library: the sender, her newer context when the user names match, or nothing if she signed in again since sentAt. loanGivenBack then removes the item right away when the sender is the active context. For a member who has left, it holds back when no context keeps her library, or when loanTakenSince says a loan joined since. The journal notes only items that joined the library, so a sample or read-now loan taken since, or another answer, is invisible. loanTaken also ends the sample itself, which only ever happens for an active user.

The rule of "what may this answer change" belongs with the user context and its journal, not in a GUI helper. So the plan is to move it into the user context, which will record every change to an item (joins, samples, answers) and will check that record for the active member too. That means storedLibraryOf and loanGivenBack leave this file. The return path becomes a local helper in the item-state file, and the borrow answer asks the context directly, recording the loan and ending the sample whoever is signed in. loanTaken keeps only its shelves notification and drops its item argument. Its callers need updating, and I must check that whatever ends the sample on a borrow now really does it, probably recordLoan. With those gone, the Log and VnUserId includes are unused here.

Edge cases to cover: the answer's own change must not count against itself, so the keeper is found before the change is noted. A member who signed in again and then left gets no keeper. A store that is gone yields none. Tests should pin down that each kind of change (a joined loan, a sample taken, a prior answer) blocks a later answer sent before it, for both the active member and one who has left.